The midiports headers and sources don't share one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Long override declarations wrap at different widths, and short bodies are sometimes kept on one line. Reformat the code so it follows one consistent style. Behaviour must not change, and later reviews should show only real edits.

In the RtMidiService header, `public:` and `private:` sit at column zero, while the members are indented four spaces. `InOpen` and `OutOpen` wrap their `void* instance` parameter onto a second line, even though each declaration fits on one line at the wider column limit the rest of the reformat uses. CompositeService and FakeMidiService have the same drift. This is probably a formatter config that was never applied everywhere. So I want a single pass that puts access specifiers two spaces in, joins wrapped parameter lists that now fit, puts one-line function bodies on separate lines, and lays out one enumerator per line. That is better than hand-editing just this header.

Nothing semantic changes here. The signatures, the `override` markers, the `clientName` default of "Tamboro", `ProductName`, and the pimpl member all stay the same. A clean build and the existing tests passing unchanged are the whole check. There is no new behaviour to test.